When an install or other operation fails, the control fires OnError with a bare number. The program that hosts the control (the `tgm` bridge) cannot learn why it failed, such as "Not enough disk space in ..." or "cancelled", without digging through the log. The host also has no way to limit how fast the control downloads, apart from the global MaxDownloadRate setting. The host needs to read the reason for the last failure in the log's own words, and to cap one control's download rate. Pages must not be able to reach either.

The process manager's PostEnd holds an operation's last message until the worker thread has finished. If the operation runs on the caller's thread, it posts the message at once through Post, carrying only the error code in lParam. The cause that was logged is lost. The failure-cause facility in logging/failure_cause.h can record it. So when the message is Messages().Error, I take the cause with TakeFailureCause. On the caller's thread it goes out straight away. On a worker thread I keep it in the job next to pendingEndMessage and pendingEndLParam, and the worker's cleanup posts it once the slot is free. The Error message then carries the string in wParam, owned by the message, and a new PostNow chooses between a payload post and the plain Post. Dispatch and WorkerThreadEntry call ForgetFailureCause before the work runs, so an earlier failure's text cannot carry over.

For the rate cap, I keep a DWORD rateCap in the manager and a copy in each Job. A setter changes only installs accepted after the call, so a download already running keeps its rate. Zero means the MaxDownloadRate setting applies. Where the job copy is filled in and read by the downloader, in the implementation file, still needs a look. I am not passing the cap as an argument per call, because the host sets it once for the control.

On the control, both calls go on a separate host interface that is not in the type library. That way a page, which reaches the control only through dispatch, cannot call them. Tests should check three things. An Error posted from a worker carries the cause logged during that run and not a stale one. A non-error end carries a null wParam. A cap set while an install is running leaves that install alone.